Two of the InternetSync tests, the one checking that an exchange through the mirror matches the plain exchange and the one checking that the counting exchange matches the listing one, each carry the same inline setup. Both fill the internet and device sets from an ExchangeCase, and both grow the internet by its lowest missing index before the third round. The two copies can drift apart without anyone noticing, and they make each test harder to read. I want that shared setup written once so the two tests plainly build the same scenario. Their behaviour and their checks should stay exactly as they are.

Today each of the two tests declares `internet` and `start`, then fills them from `c.internet` and `c.device` with a pair of range loops. Inside the three-round loop, at `round == 2`, each walks `absent` up from zero while `internet.contains(absent)` and inserts the first index it lacks. The tests then diverge. One compares `exchange_with` against the mirror path and collects `synced` and `plain`. The other compares `exchange_through` against the listing exchange. The setup itself is character-for-character the same in both. That duplication is the only problem. Nothing is wrong with the behaviour.

I'll pull out two small file-local helpers next to `exchange_mixes()`. The first, `load_case`, takes the case and two `BitSet` references and inserts each index list into its set. The second, `gain_lowest_absent`, does the absent-index scan on the internet set. Each call site then shrinks to one line, and the `round == 2` condition stays at the call site, so the round structure is still visible in the tests. I could have folded the whole three-round loop or a case-and-mirror fixture into a helper. But the loop bodies differ, and a fixture would hide which round changes the internet, so two narrow helpers are the better fit. The helpers modify the sets through references and don't return values, because each test goes on to copy `start` into `device` and `twin` each round.

There are a few edge cases. If the internet set is empty, the scan inserts 0. If it is dense from 0 upward, the scan inserts the next index past the run, exactly as the inline loop did. Insertion order into each set is unchanged. No other code needs to change. The tests themselves are the check: they should still pass with the same counts (for example `referred` and `flagged_seen`), which shows the helpers reproduce the inline setup.